The test that checks arithmetic faults leave the reciprocal cell untouched compares the cell only through its formatted text. A tiny change to one of the six values could disappear in formatting and the test would still pass. The test should confirm that every value is unchanged exactly, to the last bit.

Right now the test in LatticeSteps builds a ReciprocalParameters named before with the values 1 through 6 and copies it into reciprocal. It runs the failing step and compares ReciprocalCellTexts(reciprocal) against ReciprocalCellTexts(before). Those texts are formatted output, so they probably round. A write-back that moves a value by a few ulps could still print the same text, and the test would stay green even though the cell was touched. The claim in the test name is stronger than what the test checks.

I'll drop the before copy and initialise reciprocal directly. Then I'll compare a std::array<float, 6> of AStar, BStar, CStar, AlphaStar, BetaStar and GammaStar against the literal array {1, 2, 3, 4, 5, 6} with EXPECT_EQ. That is an exact float comparison, and on failure gtest prints both arrays. This needs an include of <array>. I don't need a NaN guard: a NaN would fail the comparison, which is the right outcome. The minLength check stays as it is.